When a rewrite of a file fails after its temporary "<path>.tmp" has been created, for example because the target turns out to be a directory that cannot be read, the temporary file is left on disk. A failed rewrite should leave nothing behind, but a pre-existing "<path>.tmp" that the tool never created must not be deleted.

Today prepend_strings and rewrite_lines open "<path>.tmp" and then stream into it: the strings, the old content and the rename. Each of those steps can fail and return 1. The function reports the error and returns, but nothing removes the temporary file. So a rewrite of /etc/adir, which is a directory, fails with EISDIR and leaves /etc/adir.tmp behind. Putting an unlink before every failing return would spread the cleanup over many exits, and a future exit could easily miss it. Instead I add a small guard, TmpFile, which unlinks the path in its destructor unless it has been marked renamed. I set renamed only after the rename succeeds.

The guard must be built only after the open succeeds. If the open fails, the path may belong to someone else. /etc/t.conf.tmp being a directory is that case, and it must stay. The test adds the directory case for the second mode too. It then checks that /etc/adir.tmp is gone and /etc/t.conf.tmp still exists.